A hole whose leftmost place is a run of repeated vertices, passed only once, is not cut from its outer ring. It stays behind as a clockwise ring of its own, and a reader then fills it, so the covered area comes out wrong. This also happens when the hole is axis-parallel. It should not matter at which vertex of the run the ring starts. Such a hole should be cut like any other, both by the plain CutHoles sweep and by the cut the store uses, which reads the rings as it goes. Tests should cover both paths.

Today HoleStartOf finds the leftmost vertex v of a ring. If the ring passes that place only once, it decides whether the ring is a hole from the sign of Cross(v, v->next, v->prev). That is fine when v is a single vertex. When v is one of a run of repeated vertices, though, either v->next or v->prev sits at the same place as v. The edge on that side has no length, so the cross product tells nothing about the turn. A clockwise hole can then come out as "not a hole". It is left uncut as a clockwise ring of its own, and a reader fills it. The axis-parallel shortcut, CutAxisParallelHolesLocally, tests the same turn at one vertex and has the same blind spot.

For HoleStartOf, I walk backwards from v while the previous vertex is at the same place (AtPlaceOf) to find the first vertex of the run. I walk forwards to find the last one. The turn that matters runs from the edge into the first vertex to the edge out of the last, so I take Cross(v, last->next, first->prev). If it is clockwise, I return the last vertex of the run as the start, because the sweep holds no edge of zero length to cut from. Both walks need bounds so that a ring made only of repeated points cannot loop forever: the backward walk stops before reaching v again, and the forward walk stops before reaching first. I could pick a different vertex of the run, or collapse the run first, but editing the list during detection is more invasive than choosing the right endpoint.

In CutAxisParallelHolesLocally, teaching the local cut about runs would duplicate the logic above. Instead I refuse the ring whenever the vertex it is read from has a neighbour at the same place, which leaves the ring to SelectHoles and the general path. The refusal only costs speed on a rare shape.

The pinched case (passes > 1) still goes to PinchedHoleStart and does not change. The existing test already covers runs inside pinched holes, and it has to keep passing.

For tests, CutAndCheck gains an optional flag to cut through CutHolesReadingRings, the way the store does, followed by PurgeDeleted if rings.deletedLeft is set. CutEachCase passes that flag through and tags the trace name. In ARunOfRepeatedVerticesIsOnePassOfItsRing I add holes that pass their leftmost place once. One is a triangle with a doubled leftmost vertex, one the same with the vertex tripled, and one an axis-parallel square doubled at its upper-left corner (5,15), so the local cut sees a run. Each sits inside a 20×20 outer rect, and each is rotated to start at every vertex, so the run is met from every side.

Every case runs through both the plain sweep and the ring-reading cut. The checks that matter are the ones already in CutAndCheck: rings closed, connectivity intact, one ring per outer ring, exact total area, and the same cover at sample points. A hole left uncut would break the ring count and the cover, so a regression would show up there.